When the program is installed, the help window cannot find its help file. It only looks beside the executable, and an installation keeps the file in its shared folder (share/vg-config). Help should be found in both a build or portable copy and an installed copy. When the file is missing, the window should say where it looked.

Today the help viewer's SetHelpFile is documented as taking ProgramDir plus the help file's name. That only works when the program runs from a build tree or a portable copy. The session now carries a ProgramFolders with separate Program, Shared, Data and Settings folders, so for an installed layout the help file sits under Shared, not beside the binary. I'll add a free function next to HelpViewer that takes a ProgramFolders and picks the path. It prefers the copy beside the program when it exists, falls back to Shared when only that exists, and otherwise returns the beside path. That way the "not found" message names a sensible place instead of the shared folder. I'm not changing SetHelpFile itself, so it stays a plain path setter, and the comment tying it to ProgramDir goes.

Callers that built the path from ProgramDir have to switch to this function; I still need to check which ones. Tests should cover three cases. With the file only beside the program, the beside path wins. With it only in Shared, the shared path is returned. With it in neither, the beside path comes back. An installed GuiWorld fixture with bin/ and share/vg-config/ folders under a temporary directory covers the installed case.